The code that scans the downloads folder recognizes the leftovers of a killed download by parsing the download engine's temporary file name itself: ".<name>.<UUID>.download". That format belongs to the engine, which creates those files. If the engine ever names them differently, this scan silently stops finding leftovers. The engine should own the knowledge of its own temporary names. This file should keep its current results: a leftover counts only when the name it stands for is a valid download name.

Right now downloadNameOf accepts a name that is already a download name, meaning a plain word followed by ".mp4". Otherwise it tries to decode the name as the engine's temporary file. It checks for a leading dot and the ".download" suffix, takes the 36 characters before that suffix as a UUID made only of hex digits and dashes, requires a dot before the UUID, and then checks the remaining base with isDownloadName. The constants kTemporarySuffix and kUUIDLength copy what DownloadFile::temporaryPathBeside produces. A comment here even describes the engine's format by hand. That is duplicated knowledge that can drift.

I'll give DownloadFile a static function that reverses temporaryPathBeside. It returns the destination file name for a name of that form and nothing for any other name. This file then only applies its own rule, isDownloadName, to the result. I prefer this to exposing the suffix and UUID length as public constants, because the parsing itself would still be copied into each caller. The engine's function also needs its own length floor and a non-empty name before the dot. That is slightly stricter than the check here, but an empty base already failed isDownloadName, so this file's results shouldn't change. Afterward I should see whether Text::hasSuffix and <algorithm> are still used here.

Tests should take the file name from temporaryPathBeside for a download name and check that downloadNameOf returns that name. Rejection cases: no leading dot, a wrong suffix, a non-hex character in the UUID, no dot before the UUID, a name that is too short, and a valid temporary name whose base is not a download name.